When a polar grid value is typed but not yet committed, the grid's exit commit gives no sign of whether the row was refused. Callers need that result, so that saving or closing can stop when a refused row has already shown its message. Both grids should behave the same.

StringGrid1Exit and StringGrid2Exit call CommitGrid with CommitFlapRows or CommitWingRows and throw its bool away. CommitPendingGridEdit pushes the open editor's data through the delegate, closes the editor, and then calls CommitGrid itself with the same grid-to-row-function choice. That choice now lives in two places. Anyone calling the exit handlers directly also cannot tell that a row was refused and its message already shown. I am making the two exit handlers return CommitGrid's result and having CommitPendingGridEdit call them, not CommitGrid. That leaves one mapping from grid to commit function, and the handlers become the single entry point.

The header declarations change to bool, with a note that false means a row was refused and the message was shown. Any other callers of these handlers, such as the focus-out hookup and the polar tab filter, still need a look, though ignoring the return there stays harmless. The save path's comment also needs updating, since the close question commits first. A test should check that a refused value in either grid makes CommitPendingGridEdit return false, and that an accepted value makes it return true.